The catalogue's model search and delete code reaches into the orders module for things that have nothing to do with orders. That includes the status-bar sink, the panel identifiers, the progress and deletion messages, and the helpers that split a search box into lines and trim blanks. The statistics code does the same. Catalogue and statistics should no longer depend on orders. Orders should keep only the order-specific search logic. The point is to keep the modules separable and to stop changes to orders from rippling into unrelated windows.

Right now the catalogue search takes an orders::StatusSink and writes to orders::CountPanel and orders::ProgressPanel. It builds its LIKE term with orders::trimBlanks and splits the search box with orders::listLines, so it includes both orders/order_search.h and orders/progress.h. The catalogue delete code and the statistics aggregation also include orders/progress.h. Catalogue delete additionally pulls in orders/order_messages.h for deletionFinishedText. None of this is order logic. It is window plumbing and text utilities that happened to be born in orders.

I am moving the status sink, panel ids and progress texts (progressText, thisTablePrefix, mainTablePrefix, deletionFinishedText) into a window_kit progress header under namespace kit. The shared message goes into window_kit/shared_messages.h. The two string helpers go to data/search_terms.h under namespace data. That is where quotedLiteral already lives, and they are pure text functions with no UI. listLines normalises CRLF and lone CR to LF, splits on LF and drops a trailing empty line. trimBlanks strips characters at or below 0x20 from both ends. Both keep their current bodies; only their home changes, and orders' own copies go away. Re-exporting them from orders would leave the dependency in place, so I am not doing that. Order search keeps using trimBlanks through the data namespace.

Every caller has to switch to the new names: the catalogue search and its header's forward declaration (now namespace kit), catalogue delete, the orders count and delete routines, and statistics clearing and aggregation. The window classes that implement StatusSink probably need their base class updated too, which I still need to check. Tests should pin down that an empty box yields no terms and no query. They should also check that mixed line endings split the same way, that a trailing newline adds no term, and that control characters are trimmed. The panel texts written by searchModels and showAllModels should stay as they are.